The header never says how several users of one history file, whether threads or processes, keep out of each other's way, or what a caller gets back when another user holds part of the file. Exporting to a CSV file that another program is reading or writing can truncate it and rewrite it underneath that program. An export should refuse such an output within a bounded time, with QTB_ERROR_FILE_ACCESS, and leave its bytes as they were. The documented codes should say what reads, commits, exports and opens return under contention, so callers can handle them.

Today the header's notes on files and handles cover opening, closing and handle issue, and say nothing about concurrent users. For QTBCommitTransaction the only interference described is a queued bar that another writer has cut off the file, which ends the commit with QTB_ERROR_INVALID_TRANSACTION_OPERATION. For QTB2CSV the output is refused when it names the history file by any path or link, or when it is a FIFO. Nothing is said about an output that some other program is using. So a caller cannot tell whether a locked history file makes a call block, and an export can truncate a CSV that another reader holds a lock on.

I want the export to take a lock over the whole output while it writes it, so another user of the library never reads half-written lines or commits into it meanwhile. When someone else already holds a lock on that file, the export should wait a bounded time and then fail with QTB_ERROR_FILE_ACCESS, the same code the other refused outputs use. Like them, the refusal has to come before the file is created or truncated. I bound the wait rather than blocking indefinitely because a program that never lets go would otherwise hang the caller. I also don't want to ignore locks, since that is exactly what empties someone else's file. The same bound, about 2 s in all per call, should apply to the history file: a read gives QTB_ERROR_READ and a commit QTB_ERROR_INVALID_TRANSACTION_OPERATION. For the commit I'll add the locked case next to the cut-off case, since both end the commit there and the file still never grows.

These locks are byte-range locks and probably belong to the process. So I'll state that a handle belongs to the process that opened it, and that a child made with fork opens its own. I also want to document for QTBOpenFile that a file the system reports at size 0 fails with QTB_ERROR_END_OF_FILE before any read, so that case is not mistaken for a read failure.

The test should have another process hold a read lock on part of an existing CSV with known contents. It checks that QTB2CSV finishes within the hang bound, returns QTB_ERROR_FILE_ACCESS, and leaves the bytes unchanged while the lock is held. After the lock is released, a second export to the same path should succeed, report every bar exported and write a header plus one line per bar. The existing /dev/shm test should keep passing, which confirms the locking leaves nothing behind there.